When a job snaps several EC2 instances through AMIs, each pass over the images still in flight pauses once per image and sends a separate DescribeImages call per image. The wait and the request count grow with the number of instances. Volumes, snapshots and instances are already described many at a time. Images in flight should be handled the same way: one pause per pass and one shared describe covering them all. Failure handling and the final snapshot reads should stay as they are.

Right now RunInstancePath loops over the images, and CheckImage calls job.Pause() and then describes its own image. With three instances, every pass costs three sleeps and three DescribeImages requests. The describe cost per pass is what scales badly. The shared-describe machinery already covers DescribeVolumes, DescribeSnapshots and DescribeInstances through SharedFormOf, so the simplest fix is to give it a DescribeImages form: ImageId.%d as the id parameter, items under imagesSet/item keyed by imageId, and a page size of its own. Then, before the per-image loop, I call a pass-level helper. It pauses once, collects the started but unfinished images, and hands their requests to AmazonPolling::ShareDescribes, grouped by sourceRegion and re-pointing the client for each region. The pause comes out of CheckImage.

One edge case matters. Instances listed in describeFailures must keep their current path, where the image is deregistered and the describe then fails, so I leave them out of the shared describe. Prefetched results should not carry into the next pass, where states will have moved on, so I drop them at the end of every pass. The test runs three instances whose images stay pending for two polls before becoming available. Each completed image still pauses and is read once more on its own before its snapshots are taken. That means I expect six 3000 ms sleeps, three DescribeImages requests carrying ImageId.3, and six DescribeImages requests in total. I also check that every volume ends up snapped.